The randomized finding check verifies location, printable text and fix behaviour, but it never checks that a finding's severity and fix kind match what the rule registry records for its identifier. A finding could drift from its registered rule unnoticed. The random-file test should catch that.

Today CheckFile runs the analysis over random binding files. For each finding it checks that FindingText is printable ASCII, that the line lies between 1 and the last line, and that the span sits on that line. It also checks that each sure fix, applied alone, clears its finding without disturbing other bindings. Nothing ties the finding back to the rule registry, so an emitter could attach a severity or fix kind that disagrees with the registered rule and every test would still pass.

I'll include rule_registry.h and, for each finding, look up FindRule(finding.message.Id()). I assert the result is non-null, because an unregistered identifier is itself a bug. The rule's level has to equal RuleLevelOf(finding.severity). A finding may carry no fix, so the fix kind is compared only when finding.fix is present; when it is, it has to equal rule->fix. The header comment should state the new property. Random inputs reach many rules, which gives wider coverage than per-rule unit tests would.